The engine's frame-list diffing source does not follow the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two. Some lines in FrameList::ChangedSince run past the column limit. A continuation parameter is misaligned with the opening parenthesis. Please bring the file in line with the formatter settings the rest of the codebase now follows, so automated format checks pass. Behaviour must not change.

Right now the file closes its anonymous namespace and the engine namespace with comments that have a single space before the slashes. The signature of FrameList::ChangedSince packs two parameters onto an over-long first line, and the continued parameter is indented two columns off from the opening parenthesis. The memcmp call inside the `same` lambda also puts both vertex addresses on one line that runs too wide. The matching benchmark, fuzz and contact-sheet sources are getting the same treatment, so this is a tree-wide reformat to what looks like a roughly 120-column clang-format style, not a logic fix.

I will only rewrap. Each ChangedSince parameter goes on its own line, aligned under the first. The memcmp arguments get split so that the `before.vertices` and `vertices` addresses sit on separate aligned lines. Both namespace comments get two spaces. I am not touching the comparison semantics: primitive, count, state and the byte compare of count times sizeof(DeviceVertex) all stay exactly as they are. No new test is needed. Existing FrameList diff tests and a format check are what should confirm that nothing but whitespace moved.